Stopping the preview player, or starting another file, while the previous file is still opening can crash. The player's streaming threads may still be plugging in decoders and reach the sink after the stop has let it go. Quick play and stop clicks must never crash, and the player must still play afterwards.

The existing tests cover stopping from another thread while a file plays, but not stopping while a file is still opening. In that window the pipeline's streaming threads are still wiring up decoders, and they probably attach them to the sink. If player_stop or a new player_start releases the sink in the meantime, a late decoder hookup touches a sink that is gone. The fix probably belongs in the player: either the decoder-plugging path checks that its pipeline is still the current one, or it holds the sink under the same guard the stop uses. Making the stop wait for opening to finish would be simpler, but it could stall the caller on a slow or damaged file.

The race is timing-dependent, so the test has to probe several moments. It makes a two-second test clip with MakeTestClip. Forty times, it starts the clip, pumps for i % 30 milliseconds, and stops only on odd iterations. That means even iterations leave a still-opening file to be replaced by the next start rather than stopping it. Afterwards a final player_start must still reach a reported position and length through WaitForPosition, which shows the player is usable after the churn, not just alive.